The walk over a room's instance list runs for every pass of every step, and it is slower than it needs to be. On every visit it tests whether the array view still has a next entry and whether there are enough entries left to fetch ahead. It also forms its fetch-ahead addresses through members of instances it never reads. The walk should do less per visit over the bulk of the list. Every instance must still be visited in the same order, and a walk over a list that changes mid-walk must still match a walk of the links.

RoomInstanceList_ForEach walks the array view while the list's version is unchanged. On each entry it works out the next instance with an end test (at + 1 != end), and separately checks end - at > kListWalkLookahead before it prefetches. The prefetches take the addresses of the deactivated and creation_stamp members of the instance kListWalkLookahead places ahead. After each visit it compares list->version with the version taken at the start. On a mismatch it falls back to following next_instance from the pointer it read before the visit, then returns. Two branches per visit are spent only on finding where the list ends. Both resolve the same way for everything except the last few entries.

I plan to split the walk at lookaheadEnd, which is end minus min(end - at, kListWalkLookahead). Before that point, at[1] and at[kListWalkLookahead] both lie inside the view, so the next pointer and the prefetch need no tests. After it, a short tail loop keeps the old end test for next and does no prefetch. Lists no longer than the lookahead, including an empty list, get lookaheadEnd equal to the start and run entirely in the tail loop. A list of exactly kListWalkLookahead + 1 entries gets one iteration of the fast loop, and its prefetch reads the last entry, which is in bounds.

Both loops need the same fallback after a version change, so I am moving the link-following loop into a small helper that each loop returns through. The prefetch addresses become plain integers: the instance pointer plus fixed offsets of 64 and 128, the two cache lines after the base's line. This way nothing is formed through a member of an object the walk does not touch. It does tie the walk to the instance layout, so I still need to check that the CInstance comment and layout really place the fields the step passes read at those lines. Adding std::min means the header needs <algorithm>.

The tests must pin the edges of the split. One should build lists of 1, 2, kListWalkLookahead, kListWalkLookahead + 1, kListWalkLookahead + 2 and 20 instances. Each visit position should apply each kind of change to every instance: taking it out, moving it first or last, or adding one after it. The visited ids should then be compared with a plain walk of the links over a list built the same way. Beyond that, the motion phase and a full step's events should be run over more instances than the lookahead, with instances made, destroyed and deactivated mid-walk. That confirms the passes built on this walk still visit the same instances in the same order.